When a datagram's first reading yields no CSeq, it is read a second time. Today, calling SetText again on a message that was already read and parsed leaves headers from the earlier text mixed into the new one. The second reading should fully replace what the first produced, while internal headers such as the receive address are kept.

SetText currently replaces the start line and clears only c.raw before filling it from the new lines. If the message was fully parsed after the first reading, for example by AsString when it was logged, the Content still probably holds parsed header objects and other state built from the old text. A second SetText then mixes stale headers such as "X: y" into the output and may hide the new CSeq. Clearing each parsed field one by one would be fragile, because any field added to Content later would be missed. So after MakeUnique I build a fresh Content, move over only the internal headers, and clear nothing else by hand. The header comment should say that earlier readings are replaced, and that internal headers and the message number stay. A text with no lines still returns early and leaves the message unchanged.

The test reads a datagram that is garbage and gives no CSeq, calls AsString to force a full parse, and sets an internal RCVADDR. It then calls SetText with the INVITE. It checks that RCVADDR survives, that the CSeq method is INVITE and IsInvite holds, and that the new To and Max-Forwards lines appear while the old "X: y" line is gone.